In a walkthrough script, a comment wrapped over several `#` lines, with the continuation indented after the `#`, should reach its screenshot's step as one sentence, not as separate fragments with stray spaces. A comment placed between commands before the same screenshot should also belong to that step, as its own entry. Otherwise the generated walkthrough page reads badly.

WalkthroughSteps groups a script into steps, one per `screenshot` line. Each step takes the comments and commands that come after the screenshot before it. The present test only checks the comments of a step with a single one-line comment, "Opening.". It never checks a comment that wraps, or one that sits among commands. I suspect each `#` line probably becomes its own entry, and the indentation after the `#` is probably kept. A wrapped sentence like "Typing" followed by "#   <NIF>." would then show up split, with odd spacing.

The rule I want: consecutive comment lines join into one entry, with the text after each `#` trimmed and the pieces joined by one space. A command line or a blank line ends the running comment, so "Then a sum." after `focus nif.nif` becomes a second entry in the same step. Commands keep their exact text and order, including the indented "  keys 1{+}2". I am joining lines, not turning each comment line into a paragraph, because authors wrap prose for width, not for meaning. The test should check that the second step's comments are exactly "Typing <NIF>." and "Then a sum.", and that its commands stay unchanged. The existing checks on the first step stay as they are.